When a planner starts a second copy of the program while another copy already serves the automation names, the second copy cannot get the names. It only logs that it cannot serve them, so the CAD side keeps talking to the first copy. When that first copy ends, the names are gone, and the CAD side's next call makes the bus start a fresh, empty copy instead of reaching the copy the planner is working in.

A related case: when two copies start at the same moment, a bus-started copy whose client was taken by the other copy lingers and shows its windows. That copy is not needed.

Wanted: the copy the planner works in takes over automation once the other copy ends. A bus-started copy that another copy already answers ends quietly. The user is told when automation stays with the first copy.

Today the constructor publishes both ProgIDs once. If a name is refused, it warns with notServedReason and moves on. Neither the application object nor main can tell a planner-started copy from a bus-activated one that lost the race. My plan is to let the server queue for a name. A copy started without "/Automation" waits for the names, so the bus hands them over when the holder ends. I prefer this to a later retry or polling, because the bus itself does the handover at the right moment. A copy started with "/Automation" that is refused both names, while an owner exists, is not needed. I keep that in m_activationNotNeeded and expose it so main can return 0 before the start-up runs. In that case I also suppress the warnings, because they would only be noise.

The header needs activationNotNeeded() and automationServedElsewhere(). The second asks the server whether it is still waiting, which probably needs a waitsForName() on the server. The start-up uses it to show a notice.

Tests should pin down three things:
- A queued copy gets the names after OtherCopy ends.
- A bus-started copy facing a full holder reports that it is not needed and logs no warning.
- The start-up message appears only when the predicate is true.